Several resource index operations cost far more than they should for some shapes of file. When every resource has its own type and the types are emptied starting from the first, each removal does work in proportion to the number of types. A call on a handle that was just added can scan every slot to find its entry. If types are repeatedly emptied and new ones added, the directory's block keeps growing even though the number of live entries stays the same. Every call should take a few steps whatever the order, and memory should stop growing once the pattern is steady.

Today the type index maps each type id to the position + 1 of its first type record. A lookup is cheap, but taking a record out of the type list moves every later record down one place, so every slot that points past it is now wrong and has to be fixed. The existing step test removes only from the last type first, which hides this cost. If a file has a type per resource and the first type is emptied first, each removal rewrites almost the whole table. FindSlot has the same kind of gap. It is a plain scan over the handles in the array. FindLoaded tries resFoundCell and its two neighbours first, but only Found sets resFoundDir and resFoundCell. A handle that was just added, rather than loaded, probably falls through to the scan.

For the type index, I want each slot to hold a serial number instead of a position. Each new record is placed last in the list and takes the next number from a typeSerial counter in ResLinks, so the numbers rise along the list. After the slots, the same block keeps a serial number for each position, half as many entries as there are slots. When a record goes, the serials after it move down one place along with the records, and no slot changes. To get from a serial to a position I can binary search the rising serials. While no record before it has been removed, I can probably read the position directly. I considered recomputing positions lazily or marking slots as stale, but the index should stay exact under every addition and removal, and rising serials give that with a bounded search. SlotsFor has to size the block through a helper that counts both parts, still against kMaxIndexBytes, and TableOf has to find the serials array just after the slots. The internal header's invariant has to change from "position of its first record" to "serial number", with the rising order added.

Serials are 32-bit and stored + 1 in a slot, so the last usable value is 0xFFFFFFFE. When the counter reaches it, I renumber: Fill already rebuilds the table in one pass, and it can count the serials afresh from 0. I also add a typeTwice count of records whose id already has a record earlier in the list, since the fast path has to know when the first record for an id is not the one being searched for.

For slots, I split the recording of resFoundDir and resFoundCell out into a NoteLoaded function, so that adding a resource can mark its cell the same way loading does. FindSlot and FindLoaded get a stepSlotLook counter so a test can measure how much scanning happens.

The growth problem comes from how space is laid out. Emptied types leave cells behind as room, and new types are always added at the end. The plan is that once the cell count passes twice what the types' growth room accounts for, an addition first moves every array down, and each array keeps the growth room it is entitled to. The header text about the cost of additions needs updating to match.

The tests need to cover four things. The step test gets a case where the first type is emptied first, and both lookups and removals get a bound on slot looks per call, with kMaxSlotLooks set to 4. A queue test keeps three types live, each round removing one (the first or the middle) and adding a new one. It checks that moves per call stay at most 4 and that the block size after kResources rounds does not change by the end. A serial test sets typeSerial to 0xFFFFFFFE, runs additions and removals past that point, and checks that every type's count is still correct.